The balance check accepts a model mass or a support mass of 0 g or less, and a NaN too, and then gives confident ballast advice about nothing. Such inputs should be rejected with a clear message, "a mass must be more than 0 g", both in the window and on the command line.

Today MeasuredCg only rejects supports whose two masses add up to exactly 0, and supports that stand at one place. So a support that "pulls up", with Ma of -1000 and Mb of 2000, still yields a centre of gravity. ModelMass returns any entered mass unchanged, including 0 or a negative value. I want one predicate that holds only for a mass above 0, written as grams > 0 so that a NaN fails it as well. It needs a new BalanceInputKind, MassNotPositive, with an English text and a German entry in the error table, so the kErrors array grows to 4. I keep the sum-is-zero check ahead of the new one, so 0 + 0 still reports NoSupportMass.

The command line should also reject a bad --mass early in CombinationError, using the same text. The existing table test for inputs without a centre of gravity should cover three cases with MassNotPositive: support A pulling up, a model of 0 g, and a -5 g model beside good supports. The last case pins down that the model mass is checked even when the supports are fine.